When sending scores or checking for a new version fails, the online screen shows the HTTP client's internal error text: things like "Unsupported address", a connect failure with a system error number, or a bare status code. Players can't tell what went wrong or what to fix. Each kind of failure should instead get a short, plain sentence of its own from the text table, ending in a full stop. Where a name lookup fails, the sentence should name the server or proxy the player typed, so a typo is easy to spot. The technical detail should still reach the debug output.

Today every failure path in OnlineScreen passes the client's own words straight to Fail. When Send or HandleAnswer cannot start a Get, it uses m_client.Connection().LastError(). In HandleMessage, a failed response passes response->error, and any status other than 200 becomes Text(TXT_STATUS_CODE), a space and the number. Those strings are written for debugging, not for players. A refused connection comes out as a format with the OS error number in it, an ftp address as "Unsupported address", and a proxy that wants a login as a plain status.

The HTTP client now sorts each failure into an HttpFailure kind alongside its text. Curl's result codes map to ServerNotFound, ProxyNotFound, Refused (ECONNREFUSED), Unreachable, Untrusted versus SecureFailed, and so on. So the screen can choose the wording from the kind instead of passing the text along. I'll add text-table entries 24 to 38 and a small constant table, kFailureWords, that pairs each kind with its entry. I prefer a data table to a switch because it reads as one list that has to match the enum, and a lookup loop over it is trivial. Any kind not found, including None, falls back to TXT_BROKEN_OFF, so the player always gets some sentence rather than an empty one.

FailureReason(kind) does the lookup and the host substitution. Entries 25 and 26 contain "%s", which I replace with the host: for ProxyNotFound that is the connection's ProxyHost(), and for everything else it is Address().host. I use a find and replace on the first "%s" instead of printf formatting, because a translated table entry with a stray or missing placeholder must not break anything. FailRequest(kind, technical) writes the client's text to DebugPrint and then calls Fail with the plain reason, so nothing is lost for whoever is debugging. The three call sites switch to FailRequest and pass LastFailure() or response->failure together with the old error text.

Status codes stay their own case because they are answers, not transport failures. A 407 from a proxy means it wants a name and password, which the player can act on, so it gets TXT_PROXY_LOGIN. Other codes keep the status-code text and number but now end with a full stop, so every message reads as a sentence. The table entries 24 to 38 still need writing in every language file, each ending in a full stop and free of codes.

Separately, the ProgramVersion member that returned ZK_VERSION, along with the #error guard, moves out of this screen; the version comes from base/ProgramVersion.h. The header declaration and any callers of OnlineScreen::ProgramVersion need a look so they use the shared one.

Tests should pin down the following. An ftp address shows entry 35. A port where nothing listens shows entry 27, both directly and when given as the proxy. The 404 case now ends with ".". A separate test should call FailureReason for every kind and check that:
- each text is distinct,
- no "%" or "Invalid Index" is left,
- each ends with a full stop,
- no jargon such as "curl", "URL" or "Winsock" appears,
- ServerNotFound names 127.0.0.1 and ProxyNotFound names the proxy host that was set.

That test needs FailureReason to be reachable from tests.